Once an apply has renamed files, there is no way to reverse it from the main window. A mistaken batch rename currently has to be fixed by hand. Users want a menu entry that undoes the most recent apply, so that mistakes can be recovered safely.

The main window's menu currently holds two actions, About and Help, and the test fixture builds TFMMain from an Options struct that carries a config file path and regional settings. To undo an apply, the window needs a record of what the last apply did. So I'm adding a journal file path to Options and a third menu action labelled "Undo Last Apply", placed after Help. Passing the journal path through Options, rather than deriving it from the config file's location, lets tests point it at a temporary directory. The fixture uses a relative "state/last-apply.journal" resolved through its own Path helper, which probably means the nested directory has to be created on first write.

Other parts still need a look. The apply path has to write the journal, and the undo action has to read it and restore the old names. It should also handle a missing or empty journal, and files that have changed since the apply. The existing layout test should pin the menu count at three and fix the order and text of each entry. Separate tests should then cover undo after an apply and undo with no journal present.